The greedy pairing of the remaining non-division games is written out twice: once in Draw_Other_Games and once in Make_2001_Table. The two copies differ only in how they look up a team's division and how many teams they loop over. Any fix or tweak to the pairing rule has to be made twice and kept in sync. I want a single shared implementation that both places use, and the drawn schedules must stay exactly the same.

Both loops do the same thing. They pick the team with the most games left, breaking ties at random through Below. Among the teams of other divisions that it has not met and that still have games left, they take one with the most games left, again at random. They record the edge, decrement Left for both teams and mark Met. The loop stops successfully when no team has games left. It fails when the chosen team has nobody it may meet. Draw_Other_Games reads the division from the Division vector and loops over m.nTeams. Make_2001_Table calls Division_2001 and loops over SLOTS_2001. The two copies also report failure differently: one sets a local bMade, the other assigns an outer bMade that Fail checks later.

I'll put a template function in the shared header next to Balance_Directions. It takes the team count, a callable for the division, and Left, Met and Other by reference, and returns the success flag. A callable covers both cases: a lambda over the vector here, and the plain function for 2001. An index-based vector parameter would force 2001 to build a table first. The random calls must happen in the same order, so seeded output should not change. A test should pin that the tables are byte-identical, probably through the maker's --check mode. It should also pin that failure still triggers a retry here and still reaches Fail for 2001.